StripFrame is inconsistent about the line ends at the end of a frame's body. Up to two are removed, but if three or more end the body, all of them are kept. A stored program that ends with its own line end therefore comes back with the frame's closing one as well. Only the closing line end should be removed.

Today StripFrame takes up to two line-end characters off the end of the body. Once there are three in a row it gives up and keeps every one. So "M30\r\n\r\n" comes back unchanged, and a body of four bare newlines keeps two. The closing line end belongs to the frame, not to the program, so dropping it is correct. But the all-or-nothing rule treats a body whose own last line ends with a line end as if it had none to strip. The rule I want is to always remove up to two line-end characters from the end, and leave everything before them. Then "M30\r\n\r\n" becomes "M30\r\n", the four-newline body becomes "\n", and the shorter cases keep their present results.

This changes what the simulator stores. A saved program should now end with a single "\r\n" rather than two, so its tests need updating. The list/fetch/delete test should store "G1X1\r\nM30\r\n" and expect exactly that back in the fetched file, which checks that a program's own last line end survives a round trip. The tests should pin down CRLF and LF bodies, the one-character body, and the empty body.